The request tests leave several manager edge cases unpinned. A key held on a link with no duration should repeat once it has been held long enough. A request whose URL holds a control character should be refused with a reason. A settime field whose goto names the submit command should not submit itself forever. Reloading a URL with no port should not write port 0. A page with a NUL byte should be reported as an error and retried. An automatic form submission should wait for an in-flight request, and a new page should cancel it. Status LEDs should survive the end of an information message. Shutdown should not leave the live date on the display. Each of these needs a test.

The request tests already cover combination keys, empty submissions, the dont-reload rule and timer commands that wait for an in-flight request. They say nothing about how a plain held key repeats, or about several ways a request or page can be malformed. Those are the places where a regression could slip in unnoticed. I want each rule written down as an assertion next to the related cases that already exist, not in a new fixture.

For held keys, I extend the combination test's page with a second link on key 2 that has no duration. After releasing everything, holding key 2 for 1000 ms should fire the link once, taking the "Interner LINK" count to 3. It should not repeat yet. Advancing another 1000 ms and letting the manager wait once should bring the count to 4. Adding a link to screen B means the earlier assertions in that test must still hold. Keys 3 and 1 keep their targets, so they should.

The refusal test is the natural home for malformed requests. A form whose action holds an encoded line feed should be refused, with a log line mentioning control characters in the request. A settime element whose goto is "!submit" would submit itself forever, so the manager should ignore that jump target and say so. Loading "http://127.0.0.1/x.cgi" with no port and then reloading it should produce no complaint about an invalid port. That probably means port 80 is written out when the URL is rebuilt, not 0. I clear the log lines first, so only that load and reload count. I also pull in the utilities header, probably for a helper these cases rely on, which still needs a check.

In the dont-reload test, before the good page is served, I serve the same page with a NUL byte inserted at offset 40. The expectation is an Error from HandleReceivedMsg reporting the NUL byte. After a second on the timer queue, the retry should go out, and the clean page should then display as before. This pins both the rejection and the recovery. A truncated page must not be shown.

In the timer-command test, I start AutoSubmit_Form(100) while the first request is still pending. After it comes due, the AUTO_SUBMIT_FORM_EXEC timer should still be armed, because it is waiting its turn, and the pending request should still be the first one. Showing a new page should then disarm it, so a form that is gone is never submitted. Checking IsTimerArmed is clearer than trying to infer the outcome from the pending request alone.

Finally, a separate test covers status indications. An ALARM=true notification lights LED_STATUS_A. An information message then runs for 2002 ms. When it ends, the page line should be back and the LED should still be on. Destroying the manager should leave the segment display reading "0FF" at offset 4, not the live date. The exact display contents at other offsets are not something I assert.